The test helper that steers and inspects the simulated serial library can today only be built from a `CLSerLibrary` object. Tests that only have the loaded library module cannot use it, and the helper lives in this test suite's private namespace. I want one shared simulator-control helper that any test can reach. It should attach to the loaded module itself. It must still offer call traces, open-reference counts, config errors, trace clearing and fault steering. The existing serial-port, shared-library and error-text tests should keep checking exactly what they check now.

Right now the tests build `clsertest::SimSerial` from `*library` or `*port->Library()`. It comes from `sim_serial.h`, which also supplies `SimConfig`. Because the helper takes the whole `CLSerLibrary`, it is tied to the wrapper class even though it only needs to reach the simulator's control entry points inside the loaded module. That blocks any test that holds a raw module handle and no `CLSerLibrary`. It also keeps the helper boxed inside this suite.

I'll use a shared helper under `support::` that is constructed from `library->Module()`. The alternative of keeping a `CLSerLibrary&` overload beside it would preserve the dependency I want to drop. Passing the module makes the helper's real requirement explicit. `sim_serial.h` stays included, because `SimConfig` and `PartialLibraryName` still come from there. The `using` declaration switches to `support::SimSerial`, and every construction site changes the same way. That covers the `SerialPortTest` fixture member, the single-test locals and the temporary in `FaultyConfigurationLoadsWithoutPorts`. It also applies in the sibling test files for the shared-library and error-text suites.

A few cases need care. The partial library built through `PartialLibraryName()` lacks some functions. The helper must still attach to its module, since `MissingFunctionsGiveFunctionNotFound` and `LibraryWithoutErrorTextGetsBuiltInTexts` steer the simulator through it. In `OneInstanceUntilTheLastHolderIncludingAPort`, only the port keeps the library alive, so the helper has to work from `port->Library()->Module()` without taking its own ownership. Otherwise the helper would keep the library alive after the port lets it go, since the `use_count` assertion runs before the helper is built. The fallback-text loop currently calls `Reload()` just to drop the previous case's faults and modes. Probably the clearer intent is a call that clears faults without rereading the configuration, so I'll use that there. `ReloadReadsTheConfigurationAgain` still relies on config reloading and `ConfigError()`, so that path must remain available.

The tests themselves are the check. Identifiers, manufacturer info, port I/O and the reload behaviour must all match exactly as before. The call traces for `clSerialInit` and the `OpenReferences()` count must still read correctly when the helper is built only from the module. The error-text cases must still come out isolated from one another after faults are cleared.